Converting the O3P plate and ONGQ traverse result files happens inside the main scanner class today, mixed with the cycle's file handling. That makes the conversion hard to test or reason about on its own. I want the conversion logic to stand apart from the scanner, with behaviour left as it is. Result kinds still have to be told by the name prefix in any case, names taken from inside result files are still checked before use, and the xy text comes out the same.

Right now the main unit header declares `result_kind`, `xy_text` and `is_safe_file_name` in namespace kelvad. The source files define `xy_text` and `is_safe_file_name` next to private helpers like `starts_with_lowered`, `search_line` and `after_first_semicolon`. `import_o3p_result` and `import_ongq_result` walk the line list themselves, call `report`, open boxes and move files to failed all in one place. So there is no way to check the plate or traverse conversion without driving the whole cycle. I'm moving these declarations and helpers into a conversion header that the main unit includes. I'm not keeping copies in the class, because two sets of the same helpers would drift apart. `Tkelvad_main::result_file_kind` stays as a thin forward to the free `kelvad::result_file_kind`, so callers keep working. `import_o3p_result` becomes a call to `convert_plate`, and it reports the lines that come back. When nothing is to be written and there is no fault, it just succeeds with the "Deleted:" line.

The part that still touches the disk needs its own hook. That is a `complete_with(hand_off::completion)` member that runs the rest of the import once the outputs are on the disk, and it sends the input to failed on a fault. The prefix test for result kinds belongs with the conversion code now, so I'm moving it out of the cycle tests. It should still pin down "O3PR" and "ONGQR" in any case, the bare prefixes, "ONGQ_"/"O3P." as unknown, and the empty name. The cycle tests should go on showing that traverse values land in their cells and that unknown files are reported and deleted.